The custom-field tests have grown into a set of near-identical small cases. Each one clears the recorded messages by hand, checks a different subset of text, screen edit, value and message, and the percent check inside the typed-volt test only counts messages without reading them. Please fold the percent and volt edit cases into one table that checks every typed input the same way: shown text, the screen edit when the text gets rewritten, the stored value where it matters, and exactly one named message or none. The aim is to make gaps visible and adding cases cheap.

Today the fixture offers a `Messages()` helper that collects every recorded message text and checks caption "ZORV" and the error icon on each one. It never clears anything, so the table-driven tests call `screen.messages.clear()` themselves. Beside it are four separate tests. `PercentOutOfRangeIsRefusedOnce` checks DragBrake with "150". `LetterInPercentFieldGivesOneMessageAndZero` checks InitialBrake with "4x" and looks only at the screen text, not `Text()`. `TypedTextIsTidiedAndShown` checks "1%5" and the empty string. `VoltFieldAcceptsTheSpinRangeOnly` has its own table, but there it checks `Text()` and the message, and never the screen edit or the value.

Coverage is uneven because each test grew on its own. No test reads the LowVolt edit (1050) after a typed value is rewritten, for example "03.5v" to "3.5v" or "3.7" to "3.7v". None checks that "3.6v" stores 36 or "11.0v" stores 110. At the end of the typed-volt test, the percent refusal only asserts that one message came up, not which one.

I want one step helper, `ExpectMessage(expected, trace)`. It asserts zero messages or exactly one, checks the text, caption and icon, and then clears the list. Every step then starts clean without hand-written clears, and a stray extra message fails the step that caused it.

I also want one table with a field column. I am keeping the table rather than parameterised tests because the cases are small and need the same fixture. Each row carries the typed input, the shown text, the message (null for none) and a value, where -1 means the value is not judged. Only the tidied percent cases and the accepted volt cases have a meaningful stored value.

A map from field to edit id gives the screen slot for each field: InitialBrake 1047, DragBrake 1048, LowVolt 1050. The two message strings become shared constants, so the rows stay short and the typed-volt table can use them too.

The screen edit is checked only when the shown text differs from what was typed. When the text is not rewritten, the field probably never writes the edit, and the slot could hold an earlier case's value. I will put clang-format off around the tables so each row stays one readable group.

Rows share state, because the fixture is not reset between them. That is fine, since `OnTextEdited` replaces the whole text each time and each row's expectations do not depend on the one before. The refused volt rows all expect "NONE" and the refused percent rows expect "0%". The "3.45v" row stays, with its note that it would otherwise send 345.

The typed-volt test keeps its shape but calls the helper instead of its manual assert-and-compare. Its closing DragBrake check now names `kInvalid` rather than only counting messages.

The spin-continuation test has no setup of its own beyond the fixture. It can be appended to `SpinClampsAndRewritesTheText` under a comment saying the spin goes on from its own position, not from the typed text.

One caveat: if an assert inside the helper fails, it returns before the clear, so the following case may also report failures. I accept that, since the first failure still points at the right input through the trace.

The main thing the tests should now pin down is the pairing of refusal kinds: out-of-range input gives the invalid-data message, and a bad character gives the invalid-char message. Both must appear exactly once per edit.